Snack bars currently appear at the very bottom of the window. They cover whatever sits there: the fixed bar holding Continue to Pay on the new order screen, or a dialog's action buttons. The message then hides the very button the user just pressed. Snack bars should sit just above such bars and buttons while those are visible, and return to the bottom once they are gone.

Today SnackBar::_place anchors the bar to window->height() minus the margin, whether it is floating or full width. Nothing on screen is taken into account. So "Please select at least one service." lands on top of the bottom summary bar, and "Please enter name and price" lands on the custom add-on dialog's buttons. I could special-case those two places, but that doesn't scale. Instead I'll let any widget opt in as a floor through a free function, keepSnackBarsClear, which sets a "snackBarFloor" property. _place then scans the window's children for visible floors. It lowers bottom to the top of each floor, mapped to window coordinates, minus space::small, and clamps y at zero.

The header needs a declaration. _buildFixedBottomSummary marks its bar, and DialogCard::addAction marks every action button. Visibility matters: a hidden floor must not lift the bar. Tests should cover both floating modes staying at or above a marked bar, a return to height() - 1 once it is hidden, and the two real screen messages.